When a file does not say how long it is, such as an ASF written to a pipe, `probe` prints whatever negative number the job happens to hold as `duration_us`, and `--json` gives that number too. Scripts then read a real-looking length. Print `duration_us=unknown` in text and `null` in JSON instead. Separately, a timecode track dropped from an MP4 cut should report its own reason, `timecode_not_copied`, instead of `container_refuses`.

Today `ProbeJson` writes `job.duration_us` straight into the facts, and `SayProbeText` prints each value either as a string or through `dump()`. A negative "no duration" value therefore shows up as an ordinary number in both forms. I want the JSON facts to hold null whenever `duration_us` is below zero. The text printer should then render null as "unknown". That keeps one source of truth, and the printer needs no knowledge of the duration key in particular. The help text for `probe` needs to mention both spellings.

For the test I need a fixture whose length really is unknown: an ASF written to a pipe, with three picture streams, as `unknown_length.wmv`. The test should pin down three things. `probe` exits 0. The text holds exactly "duration_us=unknown" followed by a newline. `--json` gives one line whose `duration_us` is null. The dropped-timecode case also changes: `DropReason` gains `TimecodeNotCopied`, `DropReasonWord` maps it to `timecode_not_copied`, and the existing JSON test has to expect that word for the tmcd track. The Tracks tests probably need the same update.